Once the main form's close has ended the application, clicks and keystrokes already queued for its controls still run. A click made just before the close can restart work the close has stopped, and the program then waits on it before it can exit. Input to controls should be ignored after termination. Message boxes and dialogs shown at that point must still take input.

VclApplication::notify runs PreDispatch and then hands everything except Expose to QApplication::notify. Nothing looks at whether the application has already terminated. So mouse and key events still queued for a form's controls get delivered after the close. A queued click can start again what the close just stopped, and shutdown then waits for that work to finish. I want a check ahead of PreDispatch that drops input once Application->Terminated() is true. It should cover mouse press, release, double-click, move, wheel and key press/release, and only for widgets that belong to a control, found through ControlOfWidget returning non-null. Boxes and dialogs probably have no control behind them, so they keep their input. Paint, close, timers and other non-input events still go through.

The check tests isWidgetType() first. Widgets only get events on the GUI thread, which is where the terminated flag is written, so reading the flag there needs no locking. The header needs the new static declared with a short comment. A test should end the application through the main form's close and then post a mouse click and a key press to a control and confirm its handlers never run. It should also confirm a dialog opened after the close still accepts input.